When a series is run and one case stores no capacity rows, its plot output still writes a first record, and it takes that record's length from the first stored row. That row belongs to an earlier case, so the record carries the earlier case's length. The case should give the same plot records it gives when run alone, with a first length of zero.

In WriteCapacityBlock, both the single-shaft block and the group block open with a record (kFirst, or kGroupFirst/kGroupFirstSand) that carries R.Length(1) unconditionally. When rows is zero, as for a 7 ft shaft in decomposed rock that gets no row, nothing in this case wrote row 1. Reading it probably returns whatever an earlier case in the series left in the store. Run alone, the same case would presumably see an untouched store and write 0, so series and solo output differ.

I'll compute the first length once, as R.Length(1) when rows >= 1 and 0.0f otherwise, and use it in both opening records. Clearing the store between cases is the alternative, but I don't know what else reads it across cases, so I'll leave that to a separate look. The row loops already run zero times when rows is 0. The test should run the decomposed-rock-only input as a 6.5-to-7 ft series and compare the second case's report and plot records with the 7 ft shaft run alone. The size minimums have to be lowered for a case that stores no rows, since its plot block is little more than its first record.